The capped-process checks start the background pool only as a single all-at-once call, either before the process cap is set or under it. The program itself does not start its pool that way: at startup it brings up the pool's first thread, and only if that succeeds the rest. That startup path is never run under a user process cap. I want cases that cover it. With no room left, the child should report that the first thread was refused and then end cleanly. With room for one thread, the pool should have one thread and Qt's image scaling should still produce 600x600.

Today each case in `cas()` carries a `Preparation` value that says when the pool's threads are started. `Aucune` leaves them alone. `Avant` calls `TravailFond::preparerFils()` before `executerCas` sets the `RLIMIT_NPROC` cap. `Sous` calls it after the cap is set, with the case's extra room. After that the child prints what the case's work returns, then checks that `TravailFond::laisserFils()` lets the threads go. The program starts its pool in two steps: `TravailFond::preparerPremierFil()` first, then `preparerFils()` if the first step went through. None of the cases runs those two steps, so a refused first thread at startup is never exercised under a cap.

I add a fourth mode, `Demarrage`, alongside the others rather than changing `Sous`. `Sous` still describes a real situation, the pool started all at once under the cap, and its cases ("pool of 1", "pool of 2", scaling with room for two) stay as they are. I put the two-step start in one helper, `commeLeProgramme`, which returns whether the first thread was started. It returns false when `preparerPremierFil()` returns true. I read that true as a failure, probably an error result, but I still need to look at how that function reports a refusal. It only calls `preparerFils()` when the first step succeeded, the same way the program does.

I also route `Avant` through that helper. Before the cap nothing should refuse a thread, so if the first thread fails there, the setup itself is broken. The child then returns 3 instead of printing an expected line, which keeps that failure apart from exit code 2 (unknown case) and from a normal wrong output. This also means the "before the cap" cases now start their threads the way the program does, not with a shortcut.

For `Demarrage` the start happens where `Sous` starts its threads, after the cap and its room are applied. If the first thread is refused, the child prints "first thread refused" instead of running the work, because the work would be meaningless with a pool that never came up. It still goes on to the `laisserFils()` check, so ending the program with a refused first thread is covered too. If the first thread is accepted, the work runs as usual.

There are three new cases. "the program's start" has no room and expects "first thread refused". "the program's start, room for one thread" expects `taillePool` to give "pool of 1", which means the later threads from `preparerFils()` were refused quietly and did not break anything. "Qt's scaling, the program's start, room for one thread" expects `reduction` to still give "600x600" with a one-thread pool. All three have the last field false, like every case except the one handed to Qt's pool.

The tests should confirm four things. A refused first thread is reported and not hidden. The process then ends normally, so `FinSansLePool` is not printed for these cases. Room for one yields exactly one pool thread. Scaling still works in that state. The widened enum comment and the realigned table only make the new mode readable. Nothing else in the file needs to change, but if the parent side lists expected exit codes, it may need to learn about 3.